A grid subclass can supply its own kind of cell editor, give each cell an edit mask, and set a maximum text length. Nothing checks that these work together while someone is actually typing. I want a test to confirm four things. The editor the grid opens is the subclass's kind. It carries the current cell's mask and length. Characters the editor refuses never reach the text, and typing past the length limit has no effect. Moving to another cell brings that cell's mask with it. Without such a test, a regression in these hooks could go unnoticed.

`TCustomGrid` and `TInplaceEdit` expose virtuals for this: `makeCellEditor`, `cellEditMask`, `cellEditMaxLength` and the editor's `maskAllows`. The existing editor tests only use a plain `TextGrid`. To cover the hooks end to end, I'll add a small test-only grid with three overrides. Its `makeCellEditor` returns a digits-only editor. Its `cellEditMask` builds a mask string that encodes the column and row, so the test can tell which cell's mask the editor is holding. Its `cellEditMaxLength` returns 3. A grid defined in the test exercises the real extension points, which a fake editor injected from outside would not.

The typing helper in the shared fixture needs attention. It currently calls `QTest::keyClicks` on whatever widget has the focus when typing starts. With the grid focused, the first character opens the editor, but the remaining characters would still be delivered to the grid rather than the editor. I'll change the helper to send one key click at a time, each to the current focus widget. That way "1a2345" opens the editor on the '1' and the rest goes into it. Existing tests that type into an already-open editor should behave the same.

In the test I place the new grid on the form, switch on `gridEditing`, focus it, move to (2,3) and type "1a2345". The editor should be the digits kind, with mask "999;23" and max length 3. The 'a' is refused by `maskAllows` and the digits after the third are cut by the length, so the text should read "123". Return should store "123" into cell (2,3).

The last edge I want covered is the per-cell refresh. I press Right to move to (3,3), which is still inside the grid's 4 columns, then press F2. The new editor must report "999;33". This shows the mask is looked up each time the editor opens, rather than being kept from the first cell.